The paste tests for the mixed-air dialog only assert state. Nobody can see what the window actually looked like after each pasted value was accepted or rejected. Each parameterized case should leave a picture of the window behind, named after the case, so reviewers can inspect the rendered result.

Today the PastedValue test pastes a value and checks the outcome. It checks whether results are current and whether the CmdSaveasNew button is enabled, and then it ends. Whether the box kept its old text or took the whole paste is only checked through assertions. The rendered window is never recorded. The job-window and quantity-sheet tests are getting the same treatment, so I want one shared helper, vanto::testing::screenshotPath from support/screenshots.h, to decide where pictures go rather than hard-coding directories in each test.

At the very end of the test body I grab window(), after whichever of the accepted and rejected branches applies has run, so every case produces a file. The name is "paste_" plus c.name plus ".png", which keeps it unique per instantiation as long as the case names are distinct and filename-friendly. That is worth a look. I wrap the save in EXPECT_TRUE so a failed write shows up as a failure instead of silently producing nothing.